On the QFN-2ROW package page, a negative total pin count is left as typed and refused, even though the page already raises other too-small totals to the least count the rows divide. Leaving the total with Tab also does not show the derived row counts in their fields. The page should bring any total below the least up to it and always display the rows it derives. Only a total too large for the rows should still be refused.

Today NormalizePinCount returns early when the entered count is below zero or above cMaxQFN2ROWDerivedPinCount. So "-5" stays in ecNref and ControlsRead refuses it, while "20" becomes 32. The early return only needs to guard the upper bound, because a total past the most would overflow the sums of the rows. A negative total can take the same path as any count under cMinQFN2ROWDerivedPinCount and be raised to it. GetEnteredPinCount parses ecNref through its own ParseInt32 call. I'll switch it to the shared EditInteger so the total is read the way the other count edits now read whole numbers.

The row edits ecNEref, ecNDref, ecNE2ref and ecND2ref get the derived values into the package definition, but nothing writes them back to the fields when the total is left with Tab. I'll override Calculate. It runs TNoLeadPage::Calculate and, when CalculateNrefs is on, writes each row's binding so the fields match. The test should type "-5" with Tab and expect "32" with rows 4, 8, 4, 0, and type "100" with Tab and expect "96" with ecNDref showing 16. It should also check that a total past the most is still refused with the list's wording.